When no installed component versions have been recorded yet, the update check assumes each component is at the configured version. It ignores what the running containers actually report. As a result, the update offer can be wrong, for example missing that the API is at 1.4.0. The check should treat the versions of the running containers as installed until a version is recorded. A recorded version should still take precedence.

Today `current_installed_versions` starts from `config.component_versions` and overlays the recorded installed versions and product releases from the runtime state. The containers the status table lists are never consulted. On a fresh install, or after a manual image swap, a running component that has no recorded version is compared at the configured value. The offer then misstates which components are out of date. I want the displayed status rows layered between the config and the recorded state, so recorded versions still win. I am passing `_displayed_rows` as an optional `StatusRows` argument to `current_installed_versions` and `online_check_request`, defaulting to empty so other callers keep working. That means updating the three call sites in MainWindow.

Some rows must not count. The manager row carries the manager's own version. The database is not a component, so I filter on `COMPONENT_KEYS`. Unlabelled images show text like "latest", so I only accept values that look like a version, with an optional "v" prefix. The test should show four things: a running API at 1.4.0 is offered 1.5.0; a recorded web 1.4.9 beats the running 1.4.1; an ingestion at the catalog version is not offered; and rows for remote-gateway at "latest" and for mongodb add nothing.